Today only the recorder box model can save what the PC sends to a file, through its own setting. The simulator should be able to save every byte the PC sends to a file as it arrives, whatever box model runs. Then a session against the legacy or current box can also be captured for later study.

Right now the model table describes the recorder box as taking a record=FILE setting that writes the bytes to a file. That ties capture to one model, and the legacy and current boxes cannot record. The PC's bytes all pass through runBoxOnPty. It reads them from the master side, traces them if asked, and feeds each byte to box.receive(). That makes it the natural place to write them out. So I give PtyRunOptions a path for this, and main fills it from a --record FILE option, which also goes in the usage text. The recorder's description becomes "keeps what the PC sends and answers nothing", and its own file setting probably needs removing in its source.

runBoxOnPty opens the file in binary mode before the loop. If it cannot, the function calls fail(), and I am documenting in the header that this throws std::system_error. A small scope guard closes the file on every exit path. After each read the chunk is written and flushed, so a killed run keeps its data. A test should pin down that the file matches the PC's bytes exactly, in order, across several reads, and that a path that cannot be opened throws.